The manifest check only compares the files the manifest lists against disk. It never notices a chunk file of a chunked table that sits in a database directory but is not in the last export's manifest. Such a stray chunk would silently add rows to its table, or stand in for rows from another chunk, on import. The check should report it as a problem, the same way it reports other copied-in files.

Today checkManifest walks each database's listed files and calls listedFileProblem for every entry in listed->files. It therefore catches only listed files that are missing or altered. It never looks at what else the directory holds. Chunk files are now loaded with their table, so an extra one left over or copied in from elsewhere changes the table's contents. I want to list the directory with the new listTreeFiles, which returns both ".sql" files and chunk files. For each present file that chunkTableFile recognises and that listed->files does not contain, I add a problem naming database/file through printableName, with kCopiedHint appended.

I limit the extra scan to chunk files rather than flagging every unlisted ".sql" file. The complaint is specifically that chunks merge into their table. If listing the directory fails, I skip the extra check and do not raise an error, since the listed-file checks already cover a directory that cannot be read. A test should place an unlisted chunk file next to a valid manifest and expect exactly this problem. It should also confirm that listed chunks raise nothing.